Each time a table's read lock is taken and released, the lock-range bookkeeping allocates a new map node on take and frees it on release. This happens around every operation, so the hot path pays for a heap allocation each time. The common take/release cycle should allocate nothing, with no change in which ranges are held or in what overlap checks and removals report.

Today TLockRanges::Add builds the entry with emplace_hint into the std::map keyed by start. Remove and RemoveRun erase the nodes outright. So a range that comes and goes over and over, like a table's read lock around every operation, costs one allocation and one free per cycle. I'll keep the map, since it keeps adding and removing logarithmic for a transaction holding a lock per record. I'll also keep one extracted node_type as a spare. A single private helper takes a node out: it extracts the node into the spare if the spare is empty and erases it otherwise. Remove and RemoveRun both go through it. RemoveRun walks the range with a post-incremented iterator, because it can no longer erase the whole range at once.

In Add, when the spare holds a node, I overwrite its key and mapped value and insert it with the same upper_bound hint. That moves the node out and leaves the spare empty. When the spare is empty, emplace_hint runs as before. The catch is stale data: a reused node must carry only the new start, End and Length. The test should remove ranges through both paths, add new ones, including one at MaxOffset, and check overlaps at both edges and the old positions. It should also check the End and Length that Remove returns. Clear only empties the map, so any spare node is kept.